The search and revise helpers in this pass code no longer compile. LanguageLine now exposes its section, key and value through accessor calls rather than public members. The entry search and the flow that opens a matching entry for revision need to build against that interface again, with their matching and navigation behaviour left exactly as it is.

findEntryLine walks the English lines round-robin from a start index and skips lines with an empty key. It returns the 1-based index of the first line whose key or value matches the English query. It also counts a line as a match when the translated line at the same index has the same key and its value matches the translated query. reviseMatchingEntry takes the found line's section, key and value to build a PendingEntry. All of these read line.key, line.value and line.section as plain fields. Since LanguageLine now offers key(), value() and section() instead, every such access has to become a call.

I am only switching the accessors and keeping every condition the same. That includes the bounds check on translated.lines.size(), the key-equality guard and the skip of empty keys. I am not copying values into locals, because that would add copies without any benefit. Other callers that touch these fields elsewhere in the project probably need the same change and still need a look. A test should search by key, by English value and by translated value, and check that an aligned translation with a mismatched key does not match.